Every index file a version folder holds is read under one shared byte cap. The content manifest is small, and scene listings such as the catalog can be large. They should each get a bound that fits their own kind, so one generous limit does not govern both.

In this file, both readJsonObject and IdentityMigration::verifyCurrentContent read JSON with readFile under maxIndexFileBytes. The second reads the version folder's .manifest.json. That constant is shared with the catalog, stories and performer-scene listings. So a manifest may be as large as a catalog may be, and the catalog limit cannot be tuned without moving the manifest limit too. Elsewhere in the project the cap is being split: scene listings now read under maxSceneListingBytes, and manifests under maxManifestBytes.

The .manifest.json read here is plainly a manifest, so it takes maxManifestBytes. readJsonObject is generic. The files it is called on in this file probably fit the manifest cap, but I should check its callers. Once no caller is left, maxIndexFileBytes should probably go from the limits header. FileError handling stays as it is, so an over-cap manifest still ends in ProductError::invalidContent. A test should pin exactly that: a manifest just past maxManifestBytes is rejected, and one at the cap is accepted.